Several filesystem pair tests each open a raw fixture image with the same hand-written sequence: allocate, init, build a fake 16/63/512 geometry from the file's sector count, and open read-only. The exFAT tests keep a private copy of this, and the others inline it. The goal is one shared way to open a raw test image that every pair test uses, so the geometry choice and failure handling live in one place.

In this FAT test, both `EntriesAndCopiesMatchTheManifest` and `FailedMountGivesNoRoot` call `ImageNew`, then `ImageInit`, build an `ImageGeometry` of `FileSectors(path)` sectors with 16 heads, 63 sectors and 512 bytes, and `ASSERT_EQ` on `ImageOpenRaw` returning 0. The HFS pair test repeats this exactly, and the `Mounted::Open` helper in another test does the same except that it returns false when `ImageOpenRaw` fails instead of asserting. The exFAT pair test already has a local `OpenRaw` that also frees the handle with `MemFree` when the open fails. The inline copies do not: a failing `ASSERT_EQ` leaves the test with the handle never released. Keeping these copies in step by hand is the real cost, and the geometry numbers appear in each one.

I am moving the exFAT-style helper into a shared test header under tests/app_model, as `OpenRawTestImage`, which returns the opened handle or nullptr. I will probably keep its behaviour the same as the exFAT version. Then each caller changes to a single call followed by `ASSERT_NE(image, nullptr)`, or `if (!image) return false` in `Mounted::Open`, and the exFAT file drops its private `OpenRaw`. Every pair test has to include the new header, and the build rules for these test targets still need a look so the helper gets linked. The existing tests cover this well enough: the FAT and HFS manifest comparisons, the failed-mount-gives-no-root cases and the exFAT synthetic-image tests should all keep passing unchanged.